The calendar window does not reliably fit the screen. It is sized against the whole first monitor, so panels, docks and the title bar can cover part of it, and a second monitor's position is ignored. On a small screen the default font leaves the window too large, and cancelling the font chooser keeps a font that does not fit. Ending the program also saves only after the window is gone, so failed saves go unnoticed and the exit status is always 0. The window should always be whole on screen, and nobody should lose data silently.

Right now `ScreenSize` takes the geometry of `get_monitor(0)`, which is the full monitor including panels and docks. `FitWindow` then accepts the layout only when `w < sw && h < sh` and moves the window to `((sw - w) / 2, (sh - h) / 2)`. That ignores the monitor's origin and the frame the window manager draws around the window. The constructor also fixes the default size at 848 by 540, no matter what the layout needs. The result is a window that can sit under a panel, on the wrong monitor, or stay larger than its content.

I want to replace this with a work-area query, `ScreenWorkArea`. It uses the monitor the window is on when the window exists, then the primary monitor, then monitor 0, and reads `get_workarea`. When the window is mapped, the frame extents beyond the client size come off the width and height, and that whole extra height moves `y` down. The placement arithmetic goes into `PlaceInWorkArea`, which is free of GTK and so can be tested. It counts an exact fit (`<=`) as fitting and centres within the area's own x and y, never going left of or above the area's origin. `FitWindow` also sets the default size to the layout, so that a smaller font shrinks the window as well as a larger one growing it.

The font problem needs a fallback. `FallBackToFittingFont` measures the current font name and style at decreasing sizes. At each size it first tries the current column count, and only then drops to `kFewestColumnsIndex` columns, because fewer columns is a gentler loss than a smaller font. `LargestFittingFontSize` walks from the wanted size down and returns `kSmallestFontSize` when nothing above it fits. `fontTooLarge` is then recomputed against that size. In `BuildContent` this happens silently only when the settings still hold the untouched default size and no font name, since nobody chose that size. A font the person picked is handled after a cancelled chooser or after the "too large" message in `ChangeFont`.

Quitting currently just sets `quitRequested`, closes dialogs and hides, and `main` saves afterwards and returns 0, when no window is left to report a failure. I am moving the save in front of the close. `SaveBeforeQuit` runs `SaveSessionData` through `SaveOrAsk`, which probably retries when the person asks to, and uses `AskAfterFailedSave` with the shutdown wording. If the person chooses to stay, `RequestQuit` clears `quitRequested` and returns, and `OnDelete` returns true to keep the window. Going on without the data sets `exitStatus_` to 1. `savedBeforeQuit_` prevents a second save when a delete event follows. A termination signal cannot expect anyone to answer a dialog, so `Terminate` saves without asking, writes `FailedSaveText` for each failed path to stderr and sets status 1. `main` has to call `Terminate` from the signal handler, save as a last resort only when nothing was saved before, and return `ExitStatus()`.

While here, the background colour chooser is built with the title-only constructor and then made transient and centred on the parent. The constructor that takes a parent would add the dialog into the parent.

Tests should pin down `PlaceInWorkArea` with a work area at a non-zero origin, an exact fit, a window one pixel too large, and an oversized window whose position stays at the area's origin. For `LargestFittingFontSize` they should check that the wanted size comes back when it fits, that the first fitting size below it is chosen, and that the smallest comes back when nothing fits. The quit path deserves checks that a "stay" answer leaves `SavedBeforeQuit` false and the program running, and that a dropped save yields exit status 1.